Several tests read the bundled sample logs by pasting the ZELKAM_SAMPLE_LOGS macro directly into the test body. The sample folder should be reached in one consistent way shared by every test that needs it, so its location is decided in one place rather than separately in each test.

Right now the seeking test calls state.loadFolder(ZELKAM_SAMPLE_LOGS). The seek-against-play test, the log generator test, the token-table test and the all-days search test also use the macro directly, as a path or as a string. Each test depends on the build defining that macro, and nothing gives one point where the location is resolved or checked. I want a small helper in the test support headers that returns the sample folder. Tests include it beside the existing temp_folder and time_zone helpers and call it like any other function.

In this file the change is to include the new support header and pass sampleLogs() to loadFolder. The file already sits inside the test namespace, so the unqualified name resolves. Files outside that namespace call test::sampleLogs(). The helper has to return something that converts to std::string and also works with std::filesystem::directory_iterator. A std::string covers both. The existing assertions, such as at least three days, stay as they are. They show a folder with at least three days is still loaded.